The controller carries the whole atomic command path inline: the queue of commands waiting for a connection, the last channel used, the debounce delay, the per-item debounced edits with their timers, and the key format that names them. This makes the already large controller harder to read and test. Its public surface also exposes the internal map of pending debounced edits, which callers and tests only use to check emptiness or size. The queueing and debounce logic should live in its own focused, separately testable unit, and the controller should only expose how many edits are still waiting out their debounce. Sending, queueing and debounce behaviour must not change.

Today TavrikBleCentral defines its own AtomicCommand (a channel and a command string) and a DebouncedPersist (an optional attribute, a channel, a list of commands and a ScheduledTask). It keeps atomicCommandQueue_, lastAtomicCommandChannel_, atomicCommandDebounce_ set to 200 ms, and a std::map of debounced persists keyed by a string. A static persistKey builds that key from the channel and a PersistId. The key format is pinned by a test, for example "tag:12" and "steps:3:17". Around these sit flushDebouncedPersist, sendAtomicCommandNow and cancelDebouncedPersists. The accessor debouncedPersists() hands the whole map out, and every test I know of only calls empty() or size() on it.

All of this state describes one idea: commands that are debounced, queued and then sent in order, with tracking of the channel. I want it in a CommandPath owned by the controller. The controller's AtomicCommand and PersistId become aliases for CommandPath::Command and CommandPath::ItemId, so callers of persist and sendOrQueue do not change. The path needs the scheduler for its debounce timers, plus two hooks back into the controller. The first sends one command on whatever link is attached and reports the result as CommandPath::Sent. That hook lives in a new sendCommandOnLink, which keeps the version gate that decides whether a command may go out. The second hook routes a flushed debounced edit through sendOrQueue, so the controller keeps deciding whether to send now or hold the command until it connects.

I could have moved the code only into TavrikBleCentral_Commands.cpp and left the members on the class. That would keep the map in the public surface and leave the logic testable only through a full controller. I also considered passing the controller itself into the path. Callbacks avoid a dependency cycle, and they let the path be driven by a fake sender. persist, sendOrQueue and sendAtomicCommandsIfNeeded stay on the controller, because they touch connection and session state. persistKey, flushDebouncedPersist, sendAtomicCommandNow and cancelDebouncedPersists go away from the class, and their work moves into the path. Wherever the controller cancelled debounced persists, it now needs to call the path's equivalent. I still need to check each of those call sites.

The lambdas capture this, and commandPath_ is initialised with scheduler. The scheduler has to be constructed before commandPath_, which depends on member declaration order, so I need to confirm it. Pending debounce tasks must also be cancelled before the controller's other state is torn down, and I will check that the path's destructor does this. In demo mode, a persist must still leave no debounced edit behind. A refused backup import must leave exactly one pending edit in place.

Several other places read atomicCommandQueue_ directly: resetWifiRequestState, deliverWorkHeldBySession and finishControlSessionIfIdle. They switch to commandPath_.queued(), and the public atomicCommandQueue() returns that same vector. debouncedPersists() becomes debouncedEditCount(), which returns a size. The tests that called empty() or size() on the map now compare that count with 0 or 1.

The PersistKeysNameTheChannelAndItem test goes away with the static function. If the key format still matters, it belongs in a CommandPath test. The existing behaviour tests must keep passing unchanged apart from the accessor swap. In particular, same-attribute edits within the debounce send only the last value, the debounced count drops to zero after the flush, the queue drains on connect, and the sync stage reaches completed.